On x86 builds, the four-frame AVX2 ramp paths are always compiled in. The two-lane fallback that processors without AVX2 would use therefore never gets tested on an ordinary x86 machine. We need a build option that leaves the wide paths out so that fallback can be tested.

Today, whenever __x86_64__ or __i386__ is defined, the block with CurvesOfWide and its siblings is compiled, and QVX_RAMP_WIDE_LANES is set to 1. Those functions carry gnu::target("avx2") and gnu::flatten, so everything they call is inlined into them and no other engine code is built for AVX2. Because the choice rests only on the architecture, a test build on a developer's x86 machine always has the wide functions present. The narrower path is then only reached if the runtime dispatch sees no AVX2, and that probably depends on the host rather than on anything the build controls.

I want a compile-time switch, QVX_RAMP_TWO_LANES, that excludes the whole block. QVX_RAMP_WIDE_LANES then stays undefined, just as it does on non-x86 targets. I am adding it to the existing #if instead of faking the CPU check, because that keeps the AVX2 code out of the binary entirely and reuses the path non-x86 builds already take. The comment should say what the macro is for. I still need to check that every use of the wide functions sits behind QVX_RAMP_WIDE_LANES, and I need to add a test target that defines the macro. Its tests should confirm that ramp and release output from the two-lane build matches the AVX2 build exactly, lane for lane, since the wide code avoids fused multiply-adds so that results are identical.